Sending to a single peer over the mesh gives too little, and sometimes wrong, feedback when the write fails. A failed send should report the operating-system error in the form "<message> (os error N)". A clean failure, where nothing reached the wire, should leave the link in place so the next send tries it again. A failure after part of a line was written should shut that connection down, so the peer's link goes away and later sends report "no link to that peer". Separately, peers that were resolved but never linked should be redialled after a run of quiet browse polls, not left stranded.

The one-peer send path is what `mesh_send_to` reaches through the node. When it has a stored link for the target it writes the framed line there and returns an expected-style result. I want the failure behaviour pinned down before I touch it. The error text should carry the underlying OS error, matched loosely as anything followed by " (os error N)", so callers can tell a reset from a timeout without the message depending on the platform. I still need to check what the send path reports today and where that string is built.

Two kinds of failure have to be told apart. If the write fails before any byte of the line goes out, the stream is still aligned on a line boundary. Tearing the link down then would be an overreaction, and it would emit a peers list nobody asked for. So the link stays, nothing is emitted, and the next send goes to the same link and fails the same way. The awkward case for a test is a connection that outlives its peer entry. A second greeting moves the link thread to p2, and p1 still holds a handle to the same socket. After the peer closes, p1's stored link is the only writer left. The first write after the close may still be accepted by the kernel, so the test has to retry until an error appears, then send once more and check that the same kind of error comes back. The link map should still show p1 as true and the count of "mesh:peers" events should not move.

The other kind is a partial write. If half a frame went out, the line reader on the far side is now out of sync, and any later frame would be garbage. In that case the sending side must shut the connection down. Its link thread then ends and clears the link, which shows up as a "mesh:peers" event with an empty array, and a later send answers "no link to that peer". To force this I use a raw peer that never reads and a 32 MiB payload. That should overrun the socket buffers, so presumably the send hits a write timeout partway through. I should check that the send path actually has such a bound, or this test hangs rather than fails.

Redialling is a separate issue. A resolved record whose dial never gets a greeting back leaves the peer with no link. Nothing then prompts another attempt unless the browse loop does it. The wanted rule is that a run of sixteen quiet polls restarts browsing and redials every known peer without a link.

With `browse_wait` set to 10ms, the test can wait for a second accept on the listener and then check that the responder was stopped at least once and browsing ran at least twice. I use at-least checks there because the poll timing is not exact.